The first painted frame of the window appears late on screen. The D-Bus registration that runs after the first paint blocks the event loop with its round trips before the window system gets the painted pixels. The bus work should wait until the frame has really been handed over, so the window shows up promptly.

Right now the event filter in SysCommandPort waits for the first QEvent::Paint and then removes itself. It queues Offer with Qt::QueuedConnection. The old comment assumes that by the time the queued call runs, the paint has been shown. That assumption is wrong: the queued call can run in the same loop iteration, before the loop waits. The painted pixels only leave for the window system when the loop is about to wait, so Offer's blocking bus round trips hold the frame back.

I will instead connect to QAbstractEventDispatcher::aboutToBlock with Qt::SingleShotConnection, so Offer runs once, right when the loop is about to wait. The single-shot connection matters: without it, Offer would run on every later block. There may be no dispatcher instance yet, so I keep the queued invoke as a fallback. This needs the QAbstractEventDispatcher include, and Qt::SingleShotConnection needs Qt 6.0 or later, which I should confirm. A test should check that Offer runs exactly once after the first paint, and not before the loop blocks.